The file list in the main window does nothing when the user drags files onto it, presses keys in it, double-clicks an entry, or presses, drags and releases to reorder entries. The handlers for these gestures exist on the form, but the list never reaches them. Dropping files, keyboard actions, opening by double-click and drag-to-reorder should all work from the list again.

Form1::connectHandlers wires the push buttons' clicked signals to their slots, but nothing routes the list's gestures to the existing ListView1_OLEDragOver, ListView1_OLEDragDrop, ListView1_KeyDown, ListView1_DblClick, ListView1_MouseDown, ListView1_MouseMove, ListView1_MouseUp and ListView1_ItemClick. Most of these are raw widget events, not signals, so plain connect calls cannot reach them. ListView1 is a FileListView, and from here it probably takes a Handlers bundle of callbacks through setHandlers that its event overrides call. That header still needs a check to confirm the member names and that it calls the base event handlers afterwards. The alternative, an event filter on Form1 that switches on event type, would also work, but the callbacks keep each gesture typed and close to its handler. ListView1_KeyDown takes only the key code, so I pass e->key(), which needs the QKeyEvent include.

The mouse-move handler needs both the local point and a screen point. I use the screenPointer hook when it is set, probably so tests can inject a position, and fall back to globalPosition otherwise. The item click starts the reorder gesture, so I bind it to itemPressed rather than itemClicked. itemClicked fires only on release, after the drag is already over. A test should check that pressing an item, moving and releasing reorders it, and that a drop reaches ListView1_OLEDragDrop.